Deleting a character removes the folder game\<name>. Windows matches that path without regard to case and also by a folder's short 8.3 alias, so the name can open a folder that belongs to someone else. Examples are a character whose name is another folder's short alias, or two characters whose names differ only in case or are duplicates. Deleting one of them can then wipe another character's screenshots, saves and logs. A folder should be removed only when it is the current character's own and no other character's name reaches it.

Today `RemoveCharacterDirectory` builds game\<name> in scratch and calls `services::DirectoryRemove` unless `IsLinkedDirectory` finds a reparse-point attribute. That catches junctions and symbolic links, but nothing else. A plain folder is opened through its short alias or through a different case and gets removed even though its name on disk is not the character's. The rule has two parts. First, the folder's real on-disk name must be the character's own. A case slip still counts as the character's folder; a short alias does not. Second, no other roster name may resolve to the same folder, whether as a duplicate, a case variant, its alias or a link. Comparing strings in the launcher cannot do this, because only the file system knows the aliases. So I ask a services helper, `FindFolderAliases`, to describe the folder, and `LeadsToFolder` to test each name against it.

The launcher has no way to walk the other characters, so the roster needs `AnyOtherCharacter`. It takes a plain function pointer and a context and skips `program.roster.current`, so the current selection stays as it is. If the folder cannot be described, nothing is removed. I still need to check that the helper covers the link case that the old attribute test handled. Tests should check four cases: deletion of a uniquely named folder, a kept folder when another character differs only in case or is a duplicate, a kept folder when a name equals another folder's short alias, and no deletion when the lookup fails.